The benchmark wrapper around our volume code only runs single-threaded today. Any thread count other than one is refused, so the benchmark cannot compare our loading, isosurface extraction and path-line tracing against the other side at higher thread counts. The volume code can now work on several threads. The benchmark should therefore accept any thread count the harness asks for and run the load, the extraction and the tracing on that many threads. It should also report how many threads "all" means on this machine.

At present OurSide::SetThreads returns true only for a thread count of one, and says so: extraction and path lines run on the calling thread only. Load calls ReadFile with only the path. Extract calls ExtractIsosurface with four arguments, and TraceLines calls TracePathLines with three, so all of them take their defaults. The volume library has since grown thread parameters. ReadFile and ReadStream take a threads count, where 0 means the default (see DefaultThreads), and they derive the search and extraction data at load on that many threads. TracePathLines takes a console, a progress pointer and a thread count, and its tests check that any count gives the same lines and text as tracing each line alone. I am assuming ExtractIsosurface has the same console, progress and threads tail; I still need to confirm its signature.

My plan is to keep the requested count in State, defaulting to 1, and have SetThreads store it and return true. Then Load, Extract and TraceLines pass it along. Because trailing arguments cannot be skipped, they also have to pass Console() and, for the extraction and tracing calls, nullptr for the progress. Load needs the count too, because deriving the data now happens at load time. So SetThreads must come before Load for the loading to be parallel, and I should check the order in which the harness calls them. For the meaning of "all", I add AllThreads, which returns DefaultThreads(). The header and the harness interface need the matching declaration.

State lives from one run to the next, so a changed thread count applies to every later run. A test should check that SetThreads accepts counts above one. It should also check that triangle counts and lines are the same for one thread and for several.